In the download code, the helper that packs an outcome, reason, byte count and size into a DownloadResult is called `ended`. That name reads like an event or a state query, not a builder of a result, so the call sites in DownloadFile are hard to follow. Give it a name that says what it produces.

DownloadFile finishes by choosing one of four outcomes, Cancelled, LocalFailed, RemoteFailed or Complete, and it passes each to `ended` together with the reason, the received count and the optional size. `ended` only fills in a DownloadResult. Just after these calls, observer.DownloadEnded(result.outcome) is called, so `ended` and DownloadEnded sit side by side. A reader could take `ended` for a notification or a check on whether the download has ended. In the same work, the sibling file's `shown` is being renamed to `fromFileSystem` for the same kind of reason, so I want names that say what the function returns. I pick `resultOf` because it reads naturally at the call site, as in "result = resultOf(Cancelled, ...)".

This is a rename only. The signature, the body and the order of the branches in DownloadFile stay as they are, so behaviour does not change. The helper sits in what is probably an anonymous namespace, but I should still search the project for other uses of `ended` before renaming. Existing tests of the download outcomes should pass unchanged. No new test is needed.